In a damaged or hand-edited design file, a stored text such as "abc", "nan" or "1e2" in a span count or length is taken as entered and read as 0. That can erase or rewrite the engineer's values, such as the pitch. Such texts should count as not given.

Today the frame-layout and wedge rules gate on NotBlank, which only asks whether a text holds more than spaces. A text like "abc" or "0 .800" passes that gate, and NumVal then reads it as 0. NoVerticalSpan and AnchorCountOfSpans treat it as a count of zero, which can empty the pitch or drive totals. The fix is to replace every NotBlank gate with HoldsNumber from numtext, so the rules and the results share one reading of what counts as a number. Patching NotBlank itself would leave two near-identical predicates.

Once every caller is switched, NotBlank has no users, so I delete it from inputtext. This test file then keeps only the trimming checks, and its heading comment and test name change to match. Tests elsewhere cover the no-number texts: a word, blanks, a full-width run, NaN, an inner blank and an exponent.